When the isolation link's status register reports an error, only two checks are asked to explain it: the bridge signature and the non-isolated FPGA's signature. Every other error the device reports is explained by the device's full set of hardware-state checks, so a link failure can come back as a bare link error when another check would have named the real cause. Link errors should be explained by the same device checks, in the same way as elsewhere, without deadlocking against the locks those checks take or the link they read through.

Today IsolatedRegMapsTask builds an IsolationLinkChecks from the bridge and non-isolated signature checkers and owns it. It hands the group a pointer to it, and the group passes that pointer on to the windowed accessor. When a poll sees the error, the accessor releases its mutex and asks that checker, reporting what it found or the link's error. The class was kept that narrow on purpose. Each of its checks takes only its own tree's lock, because the link may be asked from inside an operation that holds the isolated tree's lock.

That narrowing is the cause. The device's other checks take storage-map and flash locks and read the isolated FPGA through this very link. They cannot run at the point where the accessor now asks, because the access still runs under the isolated tree's lock. Growing IsolationLinkChecks to cover them would bring back exactly that lock inversion. Instead I move the asking. The accessor takes the device's HardwareStateCheckerComposite and does the work in two steps. Under its mutex, once the register-access verifier is among the checks, it reads the error bit again the way that verifier does: still set fails the access with the link's error, clear lets the poll go on. Until then the poll runs to its time-out. Afterwards, when the request is back from the register layer holding no lock, the checks are asked as the composite would have asked them at the bit's first sight, and one that fails replaces the answer.

So IsolationLinkChecks goes away. The task, IsolatedRegMaps, tLink and the accessor constructor all switch to taking the composite pointer, which is not owned. A null pointer means no explanation. The create() function no longer reaches the two signature checkers; it has to hand over the device's composite, and I still need to check where that composite is reachable from at level 9.

Tests should pin down four cases. With the error bit set and a failing device check, the check's status is the one reported. With all checks passing, the link's error is reported. With the bit clearing on the re-read, the access succeeds. And a check that itself reads the isolated FPGA through the link does not deadlock.